When the coordinate locator is inserted into a worksheet and its library part cannot be found, the command should report "Error while finding data." only if the host refused the search. If the part is simply missing, it should end silently. Today that decision comes from a second search, which can disagree with the lookup that actually failed.

Today `InsertCoordinateLocator` calls `FindLibPartOrAsk`, which reduces every failure to a negative index. It then calls `LibPartSearchRefused`, which runs `SearchLibPart` again to guess why the first attempt failed. That repeat is a separate search, so its answer can differ from the attempt that actually failed. It also cannot see a refusal that happened while the add-on's own libraries were being loaded, because `FindOrAsk` treats that case as a plain miss and may even go on to ask for a library folder.

I want the lookup itself to report its outcome: found, missing or refused. `FindLibPartOrAsk` will fill an optional outcome pointer, and I start the local at `Missing`. A refusal then shows `ShowErrorMessage(ErrFindingData, 2)` and a miss returns quietly. Since `alertWhenMissing` is false here, `FindOrAsk` shows no alert of its own, so no message is doubled. `LibPartSearchRefused` goes away, so every other caller has to move to the reported outcome. A test should check three things: a refused search shows the error, a missing part ends silently, and a refused search never prompts for a library folder.